When a repair takes its backup straight into the restore file, the repair still records a separate backup file that is never made, so its list of files names a path that does not exist. It should list the backup only when a separate backup is actually taken.

Right now `Repair` calls `NoteFile({backup, "backup"})` next to the restore note, before any tool runs. `RunTools` then returns early whenever `BackupIntoRestore` succeeds, so the separate `toolSteps.Backup` never writes to `backup`. The record still names it. The note is made before we know which path the run takes, and that is the cause.

I could try to undo the note after `BackupIntoRestore` succeeds, but that is clumsier than noting it in the right place. I'll move the note into `RunTools`, just after the early return and just before `toolSteps.Backup`. `backup` is already used there, so nothing new has to be passed in. A backup attempt that fails is still noted, because the attempt may leave a partial file behind. The restore note and the `TMadeFile` guards in `Repair` stay as they are. A test should check two cases. When the backup goes into the restore file, only the restore file is noted. On the normal path, both files are noted.